In the absences window for a doctor, a long doctor name gets cut off in the title bar. "Dates d'absences de HÉLÈNE DUPONT-MARCHAND DE LA TOUR" ends up as something like "HÉLÈNE DU…". The window should open wide enough for the whole name to be read, but it should never be wider than the screen.

The FrmDate constructor builds the calendar, loads the absence dates and shows the list, but it never sizes the window for its title. The title is built from the doctor line, so a long name simply overflows and the window manager truncates it. My fix is to ask the shared helper largeurPourTitre, which I pull in from common/Application.h, for the width the title needs. Last, after clamping that to the screen, I take the std::max of it and the current minimumWidth, so that a layout which already asks for more room keeps it.

The edge case is a tiny screen. I clamp the width to the available geometry of the parent's screen, or of the primary screen when there is no parent, and I guard against a null screen. That needs the QScreen and QGuiApplication headers plus algorithm. The test should open the window with a long name, show it, and check two things: the trimmed title reads whole, and the window width is at least largeurPourTitre.